In the template package import/export window, the box that shows the chosen package path cuts a long path off at the edge. The clerk cannot tell which package was picked. A usual path should appear in full. A path too long for the box should keep its beginning and its end and lose only the middle. The full path should still be readable as a tooltip.

Today the package path field in TfrmBillImportExport, and the export path field too, is a plain QLineEdit. When choosePackage sets a long path, only part of it is visible and the rest is scrolled out of view. The end holds the file name, which is what tells packages apart, and the start shows which drive or folder it came from, so losing either end defeats the purpose. I plan to make both fields a small PathBox widget. It keeps the full path, shows it elided in the middle whenever the text is wider than the box, and puts the full path in the tooltip. It should re-elide on resize as well, since the window can be resized after the path is set. Setting a fixed maximum character count is the other option, but it would break with wide CJK glyphs and font changes, so measuring against the actual width is the better choice. The header needs a forward declaration of PathBox, and packagePathBox() needs to return the box as a QLineEdit so tests can read it.

The test should cover a realistic Chinese path that fits untouched, even when choosePackage reports that the file does not exist, because the path should stay in the box. It should also cover a very deep path after resizing to 520 by 420. That path must fit the box, start with "/media/", end with "版）.tpk", contain "…", and keep the full path as the tooltip.